The shared VlGlobal struct carries fields that belong only to the editor window and its renderer, such as DruckPos, TxGeaendert and MassEinheit. Move that editor state out of the data set's struct into the editor layer's own state, so VlGlobal holds only record-level data. Keep the report-card print path working as before.

In ZeugnisDrucken, the first thing the function does is store the incoming druckPos into g.DruckPos. It does this before it checks modus against 1..3. DokumentVorschlag later reads that value to build the proposed file name (art_klasse_pos_familie). DruckPos sits in VlGlobal beside TxGeaendert and MassEinheit under an "Editor window" heading. Those fields are state of a layer above the records. VlGlobal is being narrowed to the data set's state, and each layer's own state is reached through g.zustand<T>(). So the assignment here becomes g.zustand<EditorZustand>().DruckPos, and the file includes editor/EditorZustand.h.

I could keep a forwarding DruckPos member on VlGlobal to spare call sites. That would leave the layering split in two places. Instead I update every reader and writer: DokumentVorschlag, the TxWord tests, and the header comments. The store still happens before the modus check, so the order stays the same. A test should pin down that a DruckPos set through the editor state shows up in the proposed name, for example J_5-a_3_Huber.